The SpaceBecomesTheJumpKey shell test checks all six key bindings one by one with hard-coded scancodes, even though only jump is supposed to change. Other binding checks in the test suite compare against the default bindings. This test should do the same, so it says plainly that only jump differs from the defaults.

Today the test ends with six separate EXPECT_EQ calls on bindings.jump, up, down, left, right and pause. They compare against literal numbers: 57 for jump, and 200, 208, 203, 205 and 28 for the others. Five of those numbers only repeat what DEFAULT_BINDINGS probably holds, and the test does not say so. If a default ever changes, this test breaks for a reason unrelated to redefining jump. The PlayTest fresh-round test already loops over BINDING_COUNT, using key_binding(i) and DEFAULT_BINDINGS.*BINDING_ORDER[i].

I'm moving that loop into a shared expect_bindings helper in the play fixture, so both tests can use it. In this test I copy DEFAULT_BINDINGS, set jump to 57, and pass the copy in. That states the intent exactly: every other binding must stay at its default. I need to include the fixture header here. I should also check that key_binding reads the same global bindings the shell test changes, and that the shell fixture links the fixture source. Failures will report by index, with the message "binding i".